While a cut is streamed to a GRBL controller, the cut window shows Percent Complete from the lines the machine has executed, but the drawing gives no sign of which profile segments have actually been cut. The red marks that show cut segments should follow the machine's real progress, not what the controller has merely taken in. Then the operator can see on the profile where the wire is. The progress the connection reports needs to carry how many profile segments the machine has finished.

In runCut the simulation of the set is built inside the try block as a local const. It is used only to compare settings and to build the program lines, then it goes out of scope. The progress callback fills acknowledged, executed, total and line from the stream. Nothing in it relates executed lines back to the profile segments of the simulation. So the window can show a percentage but cannot mark segments.

I'll hoist the Simulation out of the try so it survives past program generation. Then I build a table once, before streaming, that maps a count of executed lines to the number of profile segments done. My reasoning is that the k-th line that moves the machine is the k-th decoded segment that moves. So I take the decoded segments with ticks > 0 and end != start. For each I record its number if it is a Profile segment, or 0 otherwise. I then walk the lines with a ProgramTimeline. Each moving line takes the next entry. The running value is kept with std::max, so non-profile moves never lower the count. The table has lines.size()+1 entries, and the callback indexes it with min(p.executed, lines.size()) so it can't run past the end. If there are more moving lines than moving segments, the guard k < moving.size() simply stops advancing. Working this out ahead of time keeps the callback cheap and avoids re-simulating.

The new segmentsDone field on ControllerProgress carries the value. The driver turns increments into segment marks, and a mark handler that throws is caught there, so it does not end the stream. A test with a scripted controller should confirm that the marks follow segmentsDone in order and only as the machine executes.